When a movie document fails to load, the reader only reports failure. Authors get no hint of where the document is damaged or why. A playlist or asset count, or a string length, that claims far more than the document holds is also not noticed until the reader runs out of bytes. Loading should stop as soon as such a claim cannot fit in what remains. The error should say which block it stopped in, at what byte, and whether a length overclaimed or the data simply ended. For compressed documents it should also say how far decompression got.

Today `DocumentReader::Read` chains `ReadPlaylist` with `ForEachSettingsBlock`, and any failure collapses into a bare `false`. The settings lambda ignores the block name it is handed. `ReadPlaylist` reads a 32-bit entry count and, per entry, a 32-bit asset count. It adds items as they arrive rather than reserving, so a bogus count does not allocate. It does keep looping, though, calling `Progress()` and reading until a read fails somewhere deep inside. The resulting failure cannot be told apart from a genuinely short file, and the author learns nothing.

The archive layer is gaining a way to ask the source how many bytes it can still deliver. `ByteSource` gets `RemainingBound`, with `nullopt` meaning unknown. `ArchiveReader::CanHold` uses it to fail for good and record the overclaimed length, and `ReadChunks` already calls it. I want the reader to use the same check on its own counts. I'll multiply each count by the smallest possible record size in 64-bit arithmetic so a 32-bit count cannot overflow. The entry minimum is 1 + 4 + 1 + 2 + 1 + 4 bytes: empty narrow strings at 1 byte each, a float, an empty embedded file (path plus 2-byte count), and the asset count. The asset minimum is 1 + 4 + 1. These must be true lower bounds. If either is too large, a valid document of minimal entries ending exactly at the end of data would be rejected. The check only asks whether the bytes left could possibly hold the records, so it is loose. Sources with no known bound always pass, which keeps the current behaviour.

For the message, I'll track the current block name in a member that defaults to "playlist" and set it in the lambda before each `ReadFields`. On failure I'll build the text from that name and `ar_.Position()`. If `Overclaim()` is nonzero, I'll state the claimed byte count; otherwise I'll say the document ends early. I'll write it only when `options_.error` is non-null and still empty, so a more specific message set earlier in the read is not overwritten.

The compressed path needs more care. `ReadDocumentFromImage` hands `ReadBody` a factory that returns an owned `InflatingSource`. That stream dies inside `ReadBody`, so afterwards nobody can ask whether it `Failed()` (damaged rather than ended) or how much it `Produced()`. I'll keep the inflating streams alive in a vector owned by the caller and hand `ReadBody` a `ForwardingSource` wrapped around the newest one. The factory may be called more than once, so `opened.back()` is the stream that last ran. Then `ForwardingSource` must forward `RemainingBound`. Otherwise the wrapper would hide the inflater's bound, which is the smaller of the stated size not yet produced and 1032 bytes per input byte left plus slack. If the read fails and that stream failed, I'll wrap the existing error text as damage after N of the stated bytes. The stored-body path keeps reading in place.

I'm deliberately not checking the counts against the stated uncompressed size up front. The per-stream bound already combines that size with what the remaining input can expand to, and it shrinks as reading proceeds.

Tests should cover these cases:
- A huge playlist count in a short in-memory document fails with a message naming the playlist block and the claimed bytes.
- A truncated settings block names that block and says the document ends early.
- A preset error string survives unchanged.
- A corrupted compressed body gets the damaged-stream prefix with the produced and stated counts.
- A document made only of minimal entries and assets, sized exactly, still loads.